The LED widget redraws its whole antialiased, gradient-filled disc on every paint. The periodic tick blinks it twice a second, so the same two pictures are rebuilt over and over. A blink should only show a ready-made picture. Changing the colour, the lit state or the widget's size, or moving it to a screen with a different pixel ratio, must still show correctly on the next paint.

Right now paintEvent opens a QPainter on the widget and draws the disc from scratch every time. It turns on antialiasing, builds a gradient from the colour and lit state, sets a rim pen and draws the ellipse. A blink only flips lit_, so there are just two distinct pictures per colour. I will keep two pixmaps, unlit and lit, and move the drawing into a renderFace helper that paints onto a transparent pixmap sized size() times devicePixelRatioF(), with that ratio set on it. paintEvent then picks the face for lit_. It re-renders that face if the face is null, if its device-independent size differs from size(), or if its ratio differs from the current one. Finally it blits the face at the origin.

Colour is the one input the check doesn't cover, so setColor clears both faces after its early-return guard. No resize handler is needed, since the size check covers resizing. The header needs QPixmap and std::array.

The test should render through QWidget::render and check several things. Changing the colour changes the centre pixel. Unlit is clearly dimmer than lit. Toggling back to lit gives exactly the same pixel. After a resize the disc fills the new extent.